The test helper that answers modal dialogs decides whether a dialog is new by looking through its record of seen dialogs. That can let one dialog be handled twice, or skipped wrongly, for example if the record changes or the timer fires again mid-handling. New dialog-driven tests, such as the calibration one, need each dialog handled exactly once.

Right now `Tick` finds the thread's dialog and skips it only if some entry in `d->seen` has the same `window`. The dialog becomes known only after its title and static texts are collected and the `Seen` record is pushed. So anything that runs in that gap, or anything that later changes `seen`, changes what counts as handled. Handlers in the new tests fill in edit fields and press buttons. That probably dispatches messages and lets the timer come back before the first pass has finished. I also want `seen` to stay a plain record of what was shown, which tests can read or reset, and not serve as the guard.

So I'll keep a separate list of handles, `handled`, on `DialogDriver`, and check it with `std::find`. I push the dialog onto it right after the check, before any texts are collected, so a re-entrant tick sees it at once. The struct needs the new member. A test should show each dialog recorded and answered once, and the calibrate flow should complete.